The space scene's sky is too dark. It is a faint nebula: two small violet and teal clouds with black between them. Because the sky is drawn unlit, it should carry much of the view's light while the sun, planets and moon are small or dark, and at present it does not. The view then looks like empty black with a few stars. I want a nebula that covers most of the sky, with a dim coloured glow even between the clouds and darker dust lanes for structure. The sun's keyed corona must still never darken the brighter sky around it.

PaintSky fills each pixel with a violet cloud and a teal cloud. Each comes from a SmoothStep of a TiledFractal, with thresholds of 0.5 to 0.8 and 0.55 to 0.85. Both are scaled by a dust factor of 0.6 plus 0.6 times a finer fractal. Wherever the fractals fall below their lower thresholds, the pixel is pure black before the stars go on. Those thresholds are high, so that happens over most of the square. This is the cause of the emptiness: the clouds are sparse, and nothing lights the space between them.

I will lower both lower thresholds to 0.36 and 0.42 so the clouds spread wider, and make the cloud colours somewhat stronger. I will also add a constant dim blue-violet haze under both clouds, so that no part of the nebula falls to black. A single brighter base colour with no structure would look flat. Instead I add a third TiledFractal with its own seed and offset, thresholded sharply, to cut dark lanes by up to 60 percent. The dust factor's base rises from 0.6 to 0.7, and it multiplies the haze as well, so the haze keeps some texture. The tiling parameters stay the same as the existing fractals, which should keep the square seamless as a sky texture.

The catch is PaintSun. The sun is drawn keyed, not added, so any pixel it writes replaces the sky. Its corona is cut off by skipping pixels outside the disc where corona is below 0.16. That cutoff was chosen to be brighter than the old nebula. With the brighter sky, a rim at 0.16 would show as a dark ring around the sun. I will raise the cutoff to 0.4 so the corona stops while it is still well above the new nebula, and update the comment to match. The fade towards the square's edge is unchanged. The result is a shorter corona, which is an acceptable trade.

Nothing else needs to change for this, though the moon and other pictures are being retoned alongside it. For checks: the sky has no pure-black pixels apart from what the quantiser may produce. The texture still tiles at its edges. The pixels just past the sun's last drawn corona pixel are darker than that corona value everywhere.